The run backs up the package files its plan names too early, before the value pass has walked what it reaches. An asset reached only through that walk, such as a level that places a child of a referencing Blueprint, can change without a backup. Every package the run may change should be backed up before its first change.

Right now BackUpPlannedPackages runs at the end of PlanConvertedAssets, just after the enum referencers are listed. Anything the value pass reaches later misses the one manifest write. That includes a loaded child class of a lamp Blueprint the run leaves out, and the unopened level that places that child. I am moving the call into Quorify so it runs after RecordRunValues and before RunOutputStages. That way the plan is complete and nothing has changed yet. Backing up per asset as the value pass finds it would also work, but it would split the single manifest write, so I am not doing that. The failure message now says the run stopped before it changed "them", since some work has already run by that point.

The crash tests in this file wait for the "Frame:Filling Conversion Contexts..." event to take the starting project files and the manifest size. That event probably fires before the new backup point, so those tests would miss the backup. They need to watch "Frame:Emitting Code..." instead. The value-pass fixture needs a test showing that Tower's package is backed up.